The cycle logic has been pulled out of the window code into its own core library. Its headers now live under a core directory, its types sit in the core namespace instead of app, and the measurement cycle now talks to the device through a connection object rather than a bare port slot. The measurement-cycle fuzz target still uses the old include paths, the app namespace and the old constructor, so it no longer builds. It should build against the new layout and exercise exactly the same behaviour as before, so that fuzz coverage of the cycle is not lost.

The fuzz target drives a MeasurementCycle over a scripted link. It builds a SettingsRecord from the first input byte, which sets the refresh rate and device family. It creates an inline PortSlot holding a FuzzLink, a DeviceLock and a FuzzHooks that stands in for the pages. It then ticks the cycle up to 2000 times with a clock that starts near the wrap point. After each tick it checks its invariants and replaces a failed line through slot.post. All of this is written against app::, against headers included without a directory, and against a cycle constructor that takes the slot directly. None of those exist in that form now: the benches and the window header already include core/measurement_cycle.h (the window header also core/port_slot.h), derive from core::CycleHooks, and the benches pass a core::DeviceConnection to the cycle.

Most of the work is mechanical. I point the includes for device_lock, measurement_cycle and port_slot at core/, leave fuzz_link.h as it is, and change every app:: qualifier to core::. That covers CycleHooks, MeasurementRecord in the two hook overrides, SettingsRecord, PortSlot::Mode, PortSlot::Port in the reopen lambda, DeviceLock, and MeasurementCycle::kDeliveryStep in the step-range check. The hook overrides keep their bodies. The type-code and availability checks against -128 and 127 stay, and so does the delivery counter.

The real change is how the slot comes into being. I could try to keep a standalone PortSlot and build a connection around it, but the benches show the pattern the new API expects. The connection is built from the settings and a PortSlot::Mode, and the slot is then reached through connection.port(). I follow that pattern. The connection gets Mode::Inline, so every exchange still runs synchronously, and the existing check that no exchange is in flight after a tick stays valid. I bind a PortSlot reference named slot to connection.port(). Then the setPort call and the later slot.post that reopens a failed line read unchanged apart from the namespace. The cycle is constructed with the connection in place of the slot, and with the same settings, lock, hooks and the lambda that returns now.

A few orderings matter. The settings fields are filled in before the connection is constructed, which keeps the values the connection sees at construction the same as those the cycle sees. The connection probably keeps a reference to the settings. In that case the in-loop check that deviceFamily stays between -1 and 2 observes whatever the cycle or connection writes back, as before, but I still need to confirm in the connection's header whether it copies or references. The connection is declared before the lock, hooks and cycle, so it is destroyed after the cycle, which presumably holds a reference to it. The reopen path assigns a fresh FuzzLink into the Port handed to the post callback. That only works if connection.port() returns the same slot the cycle polls through and not a copy. The accessor returning a reference, as the window's portSlot() uses it, suggests it does.

Beyond the source, the fuzz target's build entry will need the include root that makes core/… resolve and a link against the new core library. I still need to check the build files, because they may change alongside this.

To verify, the fuzz target has to compile and run over its corpus with every FUZZ_CHECK still holding: the step stays within 0 and kDeliveryStep, nothing is in flight after a tick, the reply count stays within kReadSize, and the device family stays in range. The important part is that the reopen-and-restart path still swaps the line the cycle actually uses. A corpus input that fails the link mid-run and then sees deliveries afterwards would pin that down.